Several bot tests each carry their own copy of the same receive helper. Each copy is a small lambda that connects the bot, scripts the environment's chunks, runs the receive loop and disconnects. Each test also sets up the scratch directory, environment, bot, configuration and member list by hand, even though a shared scripted-bot fixture already does that setup. The duplication makes the tests longer and lets the copies drift apart. The tests should use one shared way to run a scripted connection, so that each test reads as the conversation it checks and nothing more.

The report-page test for seen rows builds a ScratchDirectory, a ScriptedEnvironment and a StatCheckBot. It configures the bot and writes configuration.txt and bwmembers.txt listing alice. It then defines a `receive` lambda that asserts Connect returns 1, scripts the chunks, runs ReceiveLoop and calls Disconnect. The spool test has an identical lambda. The shared ScriptedBot fixture already sets up scratch, environment, bot and members and configures the bot as "statbot"/"secret1". That fixture is the natural place for the connect-script-loop-disconnect sequence.

I'm adding a `Receive(chunks)` member to ScriptedBot. It shouldn't use ASSERT_EQ, because a gtest fatal assertion only returns from the void function it sits in. It would only return early from the helper, and the test would go on running against an unconnected bot. Instead, if Connect fails, it prints a message to stderr and aborts. Nothing the test scripted could happen without the connection, so stopping outright is the honest outcome. The old lambda checked `== 1`, and I'll test `!bot.Connect()`, which probably matches as long as Connect returns 0 or 1. I should confirm that. Here the test becomes `ScriptedBot scripted("alice\n")`, with a reference to `scripted.environment` so it can still advance programTimeMs. The old setup used password "pw" and wrote configuration.txt with "secret1". The fixture presumably writes a matching configuration, but I should check that the channel "Clan" still comes out the same way. I also need the `ScriptedBot` using-declaration here. The spool test file no longer needs its own lambda. Other test files can move to `using namespace testing_support` so they don't keep growing lists of using-declarations.

The test's behaviour stays as it was. The first pass, before BroodWar.csv exists, writes no page. After the results file appears, a join rewrites the page with alice's sighting. After the page is removed, a join 50 s of program time later does not rewrite it. Ten more seconds and a bare timeout do rewrite it.